When an RTF document places a new \uc fallback count between two \u escapes, the reader stops gathering Unicode characters at that point. A surrogate pair written as "\uc0\u-10179 \uc0\u-8704" then comes out as two replacement characters instead of one emoji. Such input should decode to the proper character, and the new \uc count should apply to the run.

Today ParseUnicodeString loops over lexer tokens and keeps consuming only while each token is a control word whose text is exactly "\u". Any other token, \uc included, is rewound and ends the run. If the high surrogate ends one run and the low surrogate starts another, the join never happens, and each lone half turns into U+FFFD. I want \uc inside the loop to update oStyleAttributes.unicodeSkipCount from the token's number and then keep reading, so later fallback skipping uses the new count. Other tokens still rewind and end the run as before. I also plan to lowercase the control word before comparing. Handling \uc here, rather than joining surrogates across separate runs later, keeps the pairing logic in one place.

The tests should cover "x\uc0\u-10179 \uc0\u-8704 y" giving "x😀y". They should also check a trailing "\uc0" after a finished \u followed by plain text, so "\u233?\uc0 x" gives "éx": the \uc is consumed, the loop then meets a non-\u token and stops, and the text after it is not lost.